When the program cannot start (a stored picture that does not decode, a control array element that does not exist, a platform plugin that fails), it prints its one-line reason and exits. Everything the toolkit said during start-up is held back and then silently lost. That includes warnings a user needs, such as a runtime directory with wrong permissions, and debug output they turned on themselves. Nothing the toolkit said may be lost. The program's own reason should come last, exactly once, with status 1. This must also hold when warnings are made fatal, and when toolkit threads speak as start-up ends.

Today `holdStartupMessages` installs `onStartupMessage`, which stores every message except the `qt.qpa.plugin` ones and the XDG_RUNTIME_DIR notice. `endStartup` puts the toolkit's handler back and replays what was stored. But every way out before the window shows skips that replay. `cannotStart` prints and calls `_exit(1)`. `runtimeError` does the same. A form that throws makes `Runtime::make` return false, so `run` returns 1 and `endStartup` is never reached. The held messages vanish in each case. On a fatal message the handler also takes the *first* held warning as the cause. With several warnings that can be the wrong one.

I want a single way to end with an error while holding. It prints the held messages through the toolkit's handler, then our line, then flushes and exits with 1. `cannotStart`, `runtimeError` and a throwing form all go through it, so `make` can become void. `endProgram` should call `endStartup` first, so a program that ends normally before its window shows still prints what was held. The way out keeps `heldMutex` locked on purpose. Any other thread that speaks then blocks, and nothing can land after our last line.

Threads matter in `endStartup` as well. It reinstalls the toolkit's handler before printing, so another thread's message can slip out ahead of older held ones. I will do the whole hand-over under the lock, with a `holding` flag. A message that reaches our handler after the flag is cleared goes straight to the saved handler, with the lock released first. Both entry points become idempotent.

For the plugin failure, Qt first gives a note in `qt.qpa.plugin` and then, on the same thread, a fatal page of advice. So I keep the note in a thread-local slot that is cleared by any other message from that thread. If the note is an info message, the plugin was found but failed. The real reason is then the last held warning, such as "could not connect to display". That warning is taken out of the held list so it is printed only once, as the cause. If there is no such note, the fatal text names the problem itself, and only its first line is used.

QT_FATAL_WARNINGS and QT_FATAL_CRITICALS are another case. Qt aborts as soon as our handler returns from such a message. Holding it would lose it along with everything before it. So when that setting applies, I flush what is held and pass the message straight on, even one I would normally drop. I read the variables as Qt does: set to anything but a number of 0 or less. Replayed messages also need null fields rebuilt as null pointers rather than empty strings. Storing `context.category` directly keeps that distinction.

The test should start the broken program with a missing picture and with a missing control element. Each runs three ways: plain, with the runtime folder at 0755, and with all debug categories enabled. It should check that the exit code is 1, that the last stderr line starts with the cause, and that the cause appears exactly once. With the 0755 folder there should be exactly two lines, the QStandardPaths permissions warning first. With debug output on, the debug lines should survive ahead of the final line.